When a parameterized command-dispatch test fails, gtest identifies the case by a raw byte dump of the DispatchCase struct. That makes it hard to tell which command line broke. Failures should show the arguments in readable form, and `(none)` when there are no arguments.

CommandDispatchTest is parameterized over DispatchCase, which holds a vector of argument strings and an expected error message. gtest has no printer for this struct, so it falls back to printing its bytes. The vector and string members become meaningless hex in failure output. Defining a PrintTo overload for DispatchCase in the same namespace lets gtest find it by argument-dependent lookup. That needs no change to the test macros. It is simpler than a custom name generator, which would also have to turn arguments into valid identifier characters. I only want readable diagnostics.

The output is each argument wrapped in double quotes and separated by single spaces. Quoting keeps an empty-string argument or one containing spaces from being mistaken for something else. An empty argument list prints `(none)` so it is not blank. I leave expectedError out, because the assertion message already reports it. Including <ostream> covers the std::ostream parameter. A quick check: deliberately fail one case and confirm the printed parameter reads as quoted arguments.